Telegrams sent and received are logged and counted, but the numeric values inside them are never read out, so nothing can be charted. Users want the values in the document's channel table extracted from live traffic in both directions, so the graph window can plot them.

SendData currently lights the send lamp and returns whatever the endpoint's Send gives back, or 0 with no endpoint. ReceiveData clamps the count and then runs prompt judging and capture on the buffer. Neither path passes the bytes to any value reader, so the new channel table and values have no input. I tap both paths with one FeedChannels(direction, data, length) call, using 'S' for sent and 'R' for received, so the parser can tell the two streams apart. This is better than hooking the endpoint itself. On send, I feed only when Send reports a nonzero result, since unsent bytes shouldn't produce values. On receive, I feed after n is bounded to [0, maximum] and before JudgePrompt, so a negative or out-of-range count is already clamped.

FeedChannels probably has to handle length 0 quietly, because ReceiveData calls it regardless of n. The header also has to gain the parser, table, values and plot-window members. The feeding code belongs in a separate channels source file along with LoadChannels and UseChannels. Tests should check three things. A failed send yields no values. A received telegram updates the matching channel. Sent and received data stay tagged by direction.